When a photo is changed after loading and then saved, the small preview stored in its EXIF block often goes out of date. Today the preview is only made again when the picture has turned from landscape to portrait or back. A photo that has been made grey, mirrored, cropped, blurred, erased in part or turned upside down keeps its old preview, so file browsers show the original photo instead of the saved one. The saved preview should show the picture as it is being saved, in its proportions. When nothing says the picture changed, the preview should stay as it was.

matchThumbnail currently acts only when the picture is sideways to the thumbnail. It makes a JPEG thumbnail again, or drops a strip thumbnail, only when `crosswise` says one is landscape and the other portrait. A square picture, an upside-down turn, a mirror, a grey scale or a crop of the same shape all leave the camera's thumbnail untouched. Shape is the only signal it looks at. The pixels are not compared, so it cannot tell that the content has changed.

The caller usually knows whether the image being saved differs from the one read, so I am adding a `changed` flag. When it is set, a JPEG thumbnail is made again at its old long side in the picture's proportions, and an uncompressed one is dropped with the warning. I considered comparing the picture against the old thumbnail instead, but that is unreliable and costly. When `changed` is unset, the crosswise rule stays, so a square thumbnail still suits any picture. Where the old thumbnail's size cannot be read, I make it at `kUsualThumbnailSide`, 160, rather than leaving it. The warning text should say "changed photo" rather than "turned photo", because turning is no longer the only cause. How callers set `changed` still needs a look in the saving path.

The test for the picture exactly as read should check that its EXIF comes back byte for byte. For an upside-down picture, the thumbnail should be rebuilt at width 40 and be close to a shrink of the turned image. A square thumbnail with no change known should be kept. The strip-drop test needs the new warning text. The CLI tests should cover grey, mirrors, rotate, resize, blur and erase, checking both proportions and content. The pixel-size test should now expect a new gradient thumbnail rather than only two changed bytes.